The package-list catalogue is read, scanned and rewritten from several scattered places: the download-record calls, online install, and the package show command each reach for it in their own way. That makes the "missing package list" message and the rules for reading and rewriting the catalogue easy to drift apart. All of these callers should read the catalogue one way and report the same failure, with behaviour for users unchanged.

In this file, `DownloadRecord` and `DownloadRecordStatus` both call `qorvix::GetAppCenterJson()` only to get the catalogue's `Origin`, which they join with `kRecordPath` for the POST and PUT requests. Install-online keeps its own atomic rewrite of the catalogue entry. The show command has its own scan over catalogue entries. I am giving the catalogue one home with `catalogue::Load` and related helpers, so `Load` becomes the one reader. It logs the "Could not resolve package lists…" message when the file is missing and fails with "No content". The old test of `GetAppCenterJson` in the qorvix tests goes away, so that behaviour needs a new test against `Load`. I'll also check whether `GetAppCenterJson` has any callers left.

For these two functions the swap is mechanical. I keep the local log lines ("Failed to read package list file…" and "No source available…") and the early return of the error. I rename the local variable to `cache` so it no longer shadows the `catalogue` namespace. I could use a lighter origin-only scan here, but I'm keeping the full `Load`. That way this change only moves code and does not alter behaviour. A test should pin down that a missing catalogue file still yields the "No content" error with the shared message. It should also check that malformed JSON, or an app entry without a package, fails, and that `apps` set to null or left out decodes to zero entries.